When a DTD is given for validation, a document whose DOCTYPE has an empty system id (SYSTEM "") is refused with KELQ047E, as if it named no external DTD at all. An empty system id still asks for the external DTD, so the given DTD should be applied to it like any other. Only a DOCTYPE with no system id at all should be refused.

Right now startDTD in kelValidateHandler returns early only when no DTD is given or when the system id is non-null and non-empty. So SYSTEM "" falls through to the refusal, and the document ends with KELQ047E at the DOCTYPE. That is wrong. An empty system id still makes the parser ask for the external entity, and the resolver answers every request with the given DTD. The parser passes a null system id only when the DOCTYPE has none. I'll therefore make the check "systemId != nullptr" and return early on that, dropping the empty-string test. I'll also fix the class comment that lists "or an empty one" as a bypass.

In the test AGivenDtdIsNotBypassedByADoctypeWithoutSystemId, the two empty-system-id cases leave the bypasses table, since they no longer end with KELQ047E. Inside the two-round loop, next to the withSystemId check, I'll add two documents with SYSTEM "". The first is a valid one, expected "1 00000". The second has an undeclared element zz, expected "0 38X13", with no "not applied" in the message. That element is not in the given DTD and, unlike the old case, has no internal subset to declare it, so it proves the given DTD is really applied. Running both rounds also covers the case where the grammar is kept after the first document.